The account screen class is being renamed to AccountView, with a matching header, so it follows the naming of the other desktop views such as CallCoachView. The window-screenshot tool still uses the old class and header, so it needs to follow the rename and keep building and producing the "account" screenshot.

The screenshot tool includes "Glimsora/Desktop/Account/AccountScreen.hpp" and, in account(), builds an AccountScreen. It resizes it to 1180 by 640, sets a signed-in AuthPhase for a sample GlimsoraUser, and saves it as "account". Once the type and header become AccountView, the old include and type name will no longer exist, so this file stops compiling. I only need to swap the include path and the type. The rest of account() stays as it is, since resize, setState and the save call all carry over. I could also rename the local variable screen to view, but that is cosmetic, and keeping it avoids churn.

Other users of the old name probably exist, such as the main window, tests and build lists. I need to search the project for AccountScreen and update them as well. The check here is simply that the tool builds and still writes the "account" PNG.